Saving and loading the INI-style files (settings and layout) reports errors through a success flag plus an optional integer out-parameter. A caller that leaves out the pointer loses the reason for the failure, and the flag and the code can disagree. Other file operations, such as loading a drawing, already return one result value that holds both. I want INI, drawing, PDF and elements-file saves to report errors the same way, with the same user-visible messages, so callers cannot drop the system error.

Today SaveLayoutFile declares an int err and runs LoadFromFile only when stat says the path exists. If that read fails, it shows "Could not read the existing file … Nothing was saved." It then passes the same err to SaveToFile. LoadLayoutFile is more fragile. For a path that is not a regular file it sets err to EISDIR or EINVAL itself, then tests `err != 0 || !ini.LoadFromFile(...)`, so one integer carries both its own check and the loader's. The loader already gets a TFileResult from ReadFileWhole and flattens it into a bool plus an int. Making the TIniFile methods return that TFileResult removes the flattening. Keeping the pointer with a nullptr default would leave the trap where a caller checks only the bool and loses the reason.

In each function I want one TFileResult value that decides the branch and supplies SystemError for the text. In SaveLayoutFile, a missing file becomes a default TFileResult{}, which tests as success, so a first save still goes ahead on an empty ini. In LoadLayoutFile, a non-regular file becomes a failure carrying EISDIR or EINVAL, and a regular file takes the loader's result. The status text, the reset of ChangeSuppressed and the LayoutLoad::Unreadable return stay as they are. A failed load must leave the ini content untouched, so it parses only on success.

The signature change reaches the settings load and save, the CLI settings and elements-file paths, the drawing SaveToFile, WriteFullSizePdf and the PDF canvas. All of them move to the same pattern. Tests should check that a directory path gives the EISDIR text and loads nothing, that an unreadable existing file blocks the save and leaves the file on disk unchanged, that a missing file still saves, and that a failed write reports the real errno.